The list of allowed audio containers lives privately in the duration reader, so any other code that opens station audio files would have to copy it and could drift out of sync. The list should be defined once and shared, with identical behaviour in the duration reader.

Right now avduration.cpp keeps AudioFormats in its anonymous namespace: a comma-separated whitelist of demuxer names for the station's file types. It deliberately leaves out demuxers that follow references, such as playlists, concat lists, image sequences and network descriptions, so reading a file cannot pull in another file or a pipe. Because the constant is file-local, nothing else can reuse it. Any other reader would need its own copy, and a copy could quietly accept a referencing demuxer.

I'm moving the list, together with its explanatory comment, into a shared header, media/avformats.h, and including it here. ReadLimitMs stays local because only the duration read uses it. The string has to remain exactly the same, and the place where it is passed to the probe/open call probably needs no change if the name is kept. A test should check that a normal audio file still reports its duration and that a playlist or concat file is still refused.